When a streamed or downloaded audio file breaks off partway, the player controls keep showing the last load progress as if loading were still going on. The user never learns that the file failed. The controls should show a failure state when the wave load fails.

_FMODFile::OnWaveLoadEvent switches on the wave's state. The loading state sends kFileLoading, but only when we are on the worker thread or when loadNoticePending_ was not already set. The loaded state builds a prompt overview. There is no branch for _Wave::kStateFailed, so a broken download falls through without any notification. Whatever last told the controls "loading" stays on screen. I will add a kStateFailed case that calls engine.NotifyFile with kFileInitFailed. I reuse that existing code because the controls probably already know how to show it, and a new failure code would need work in other places. Unlike the loading case, this notice is not throttled by loadNoticePending_. A failure happens once and must always get through.

I still need to check that NotifyFile is safe to call from whatever thread fires this event. I also need to check whether loadNoticePending_ should be reset on failure. A test should force a wave into the failed state after some progress and assert that kFileInitFailed reaches the engine.